The main window cannot export anything beyond snapshots, prints, backups and deletion. Users want two more exports. One saves the track of the checked recordings, or of the one playing when none is checked, as GPX or KML. The other saves the video of the span around the picture shown. Each should start from the keyboard (Ctrl+E for video, Ctrl+Shift+E for track) and from a right click on the list's rows.

Today `OnUserCommand` sends `kPrint`, `kBackup` and `kDeleteChecked`, along with the snapshot command, to `RunExportCommand`. That function builds a `viewer::ExportCommands` from the window, app, setup, playback, list and driving values, then switches on the code. The new track and video exports belong there too. They need the same parts: the list's checked or played rows, playback to pause, and the window to parent dialogs. So I add two command codes and route them through the same case group, with two more cases that call `ExportTrack` and `ExportVideo`. The list's right-click actions call `OnUserCommand` with these codes. The keys and the menu then share one path instead of two handlers drifting apart. I also update the comment above `RunExportCommand`.

For keys, `HandleKey` gets a `Qt::Key_E` case that picks the track export when Shift is held and the video export otherwise. It does not test Ctrl itself. It probably relies on the keyboard filter's `Claims`, which only accepts E with Ctrl or Ctrl+Shift, so a plain E should never get here. That dependency is worth a look. Tests should pin down three things. Ctrl+E reaches the video export and Ctrl+Shift+E the track export. A bare E or Shift+E is not claimed. Both new codes reach `RunExportCommand` and call the right method, while the existing commands still dispatch as before.